The visibility walk spends too much time deciding what the mask already hides. Box tests for subtrees and triangles are loose and costly, and they throw away work that is already done. I want tighter, cheaper screen boxes that still never hide anything that covers a visible pixel.

Today the header offers two box builders. One, screenBoxOf for a Bounds, puts all eight corners through the full view transform. The other, screenBoxOf for a Surface, works from camera-space corners. Both end in an extent whose left and top are floored and whose right and bottom are ceiled, widened by one pixel on the left and top and by two on the right and bottom, then clamped. That is looser than needed and ignores where pixel centres lie. The view only turns about the vertical axis, so a box's plan needs four turned corners and its height just shifts. I will expose one function, boxOfExtent. It takes frame-position limits and keeps exactly the pixels whose centres fall inside them, and both the node test and the triangle test will share it.

I will drop the Surface overload. The walk already projects each triangle's corners, so a box around those frame points is cheaper. It has to widen by the coverage rounding: one pixel, or more for a shallow edge whose row crossing is taken a 1/256 step above the centre. Any other callers of the old overload still need a look. Tests should pin down a boundary exactly at a pixel centre, an inverted or off-frame extent returning Nowhere, and that every pixel coverTriangle marks lies inside the triangle's box.